The reader can list every record of a track, but it can only fetch the data of the first sector with a given ID. On copy-protected disks that repeat IDs, the later copies' bytes are unreachable. Any record's data should be readable, so whole tracks can be copied faithfully.

ReadTrackRecord walks a track and fills a TrackRecord with each record as stored, including its offset in the file and its sizes. ReadSector still looks records up by ID, so when a track repeats an ID it always lands on the first match. I want a small call that takes a TrackRecord from the open file and reads its data directly. It seeks to record.offset plus kSectorHeaderSize and reads at most the smaller of record.dataSize and maxLength. I prefer this to giving ReadSector an occurrence index, because the record already holds the offset and nothing needs searching again. I also prefer it to having ReadTrackRecord copy the data every time, since that would cost a buffer on every walk. The doc comment promises record.held bytes. I still need to check that held and dataSize agree for every status, or reword the comment.

For edge cases, a negative offset, a non-positive dataSize or a non-positive maxLength all return 0. A short file read returns whatever arrived. The header overview also gains a line for the new writer, which will probably be the first caller. Tests should build a track with a duplicated ID whose second record has different bytes, and check that those bytes come back. They should also check that a small maxLength truncates the read, and that a record with a negative offset yields 0.